The layouts need two things they lack. First, an outline that can be drawn over a picture (for example a frame flashing round it), or a plain coloured band behind a word. It must leave the picture showing through and let clicks reach the picture beneath. Second, the white word boxes should act on a real click: a left press and release inside the box. Today the viewer's word box fires as soon as the button goes down, so a press that is dragged away still counts. The white box setup is also written out twice.

Right now the white word box is built in two places. The `whiteBox` helper makes a `QLabel` with plain text, a white window colour, black text, a `QFrame::Box` frame, centred alignment and the given font. `GameScreen` repeats the same steps by hand for `ViewerWord`, then installs itself as an event filter. In `eventFilter` it calls `Again_Click` on `MouseButtonPress` for that label. So the action fires on press, with no check of where the button comes up. There is also no control for drawing an outline over other controls.

I want one label subclass that holds the white box setup and emits `clicked()` itself. A signal is easier to wire at each use than a per-screen event filter. `whiteBox` can just return one, and `GameScreen` can connect `clicked` to `Again_Click`, which drops the press branch from `eventFilter`. For the click to count only when it ends inside, the box has to take the left press by accepting it, so the release comes back to it. On release it emits only for the left button, and only if the position is inside `rect()`. Other buttons go on to `QLabel` as before.

The outline is a separate, small widget. It sets `Qt::WA_TransparentForMouseEvents`, so `childAt` and clicks pass through to whatever lies under it. It paints its border as four bands inside its own edge, so a wide border never spills outside the shape. The width is clamped to at least 0 and at most half the smaller side, so a thick border on a thin shape does not overdraw. An invalid fill colour means hollow; a valid one fills the whole rect first. The default is a one-pixel black border.

Edge cases to keep in mind: the right edge of each band must be computed from `right()`/`bottom()` with the +1, so the last pixel column and row are included. A press that starts inside but is released outside must not emit. The text must stay plain even if it looks like markup, since words come from users' files.

The tests should pin this down. For the outline: a shape at (10,10) sized 60×40 with a 5-pixel blue border over a green picture. Check blue at corners and band pixels such as (10,10), (14,30), (69,49) and (40,45). Check green just inside the band, in the middle, and just outside the shape at (9,9) and (70,50). Check that `childAt(12,12)` on the panel finds the picture and that the picture itself has no child there. Setting a red fill should turn the middle red. For the word box: "<u>Zoe" is kept as plain text, alignment and frame are as expected, the inside is white and the frame pixel is black. One left click emits once. A right click and a press dragged out to (190,16) emit nothing more.